When a run with "auto" sizes stops early, the sizes it reports should let an explicit run reproduce it. Today they do not. If a pedigree loop is found while families are being ordered, the reported family size can be too small. If a short pedigree line follows larger animal numbers, the reported animal count can be too small. Passing those sizes back then makes the run stop earlier, at a size limit, with a different message.

With "auto" sizes, the program reports the sizes it used so that a user can pass them back explicitly. In hainb, the running `largest` is tracked per family, but `run.t.largest_family` is probably written only once the family pass completes. A loop found while a family is being ordered stops the run before that, so the reported family limit is stale. In load_relationship_file, an auto load checks each animal against `kMostAnimals`, not against `t.capacity.animals`. So the capacity it later reports probably does not reflect the largest animal number read before a short line ends the load.

The fix is to keep each figure current at the moment it can first matter. I will assign `run.t.largest_family = largest` right after a family's size is counted, before that family is ordered. During an auto load, I will raise `t.capacity.animals` to each larger animal number read, capped with `std::min` at `kMostAnimals`. The existing "increase relmax" stop still applies above `kMostAnimals`, because `most` remains `kMostAnimals` for auto loads. I prefer this to recomputing sizes at every stop point, since any stop then reports what was seen so far without extra code at each stop.

The test runs two pedigrees with the same parameter and data files, one with "--max-family auto" and one with "--max-animals auto". It checks exit status 1 and the expected final console line: the loop message naming animal 4, or the ped.txt line. It then parses exactly six reported size arguments, reruns with them, and requires identical console output.